Work that reads or writes an adapter's shared memory areas needs the command lock, the exchange bookkeeping and each area's data lock held together, released in a fixed order. Failed exchanges can close adapters and their areas, so release must also hold up on failure.

Today Transact takes a ScopedMutex on m_cmdLock itself, and ExchangeScope covers the exchange, but nothing also locks the selected transport's share areas. I want one scope that takes m_cmdLock, opens an ExchangeScope, calls RequireAdapter, then calls LockData on every UsbShareArea from SelectedTransport()->GetShareAreas(). If no transport is selected, m_pAreas stays null and no area is touched. The header needs the class with m_lock declared before m_exchange, so construction runs in that order and teardown in reverse, and m_pAreas defaulting to nullptr.

Ordering is the key point. Closing adapters after a failure closes their share areas, and that probably happens when ExchangeScope ends. So FlushAndUnlock has to run in the destructor body, which runs before m_exchange is torn down, rather than in a member destroyed after it. If RequireAdapter throws, no area has been locked yet and only the members unwind. Tests should pin down that areas are flushed and unlocked before the adapters close on a failed exchange, and that the no-transport case neither locks nor crashes.